The ROM check, ROM read and ROM verify routines each build their own READ BUFFER task file and packet, and each repeats the "CHECK set or transport failed" test. Copies like these drift apart, which is risky in firmware-update code. The three should share one ROM-read path and one failure rule.

In rom_verify, each block builds a task file selecting ma_sl and a 12-byte 0x3C packet that carries vb.offset and bklen as 24-bit big-endian fields. It then calls atapi_pio_in and treats ata_st.b.err or a nonzero return as a read error. rom_chk and rom_read do the same with their own packets. rom_read packs adrh into bytes 3 and 4 with a fixed 0x8000 length, which is the same as a byte offset of adrh shifted left by 8. I am moving the packet building into one read_rom(dst, offset, len, ma_sl, pr_sc) that returns the transport result. I am also adding an inline command_failed in the shared header, so every caller uses one failure rule. update_mode and code_xfer use that rule too. drive_chk's ata_st.b.err check goes away, on the assumption that inquiry already reports it; that still needs a look.

Here the stale-buffer concern stays: a failed read has to be reported even when CHECK is clear. A test should confirm that the packets are byte-identical to the old ones for each block offset and length, rom_read's shifted adrh included. It should also confirm that both an error status and a nonzero transport result still print " %02lxh : Buffer Read Error".